The hot key handler has no narrow interface. It works through a back-reference to the whole player, and its key ids and double-press flag sit in one shared player state next to unrelated fields like the file stream, volume bar and window title. So it cannot be understood or built on its own, and tests have to reach into that shared state for everything. Each part of the player should own its own state. The hot key behaviour, and the lifecycle tests around it, should read that state from the part that owns it. Observable behaviour must not change.

Today HotKeyHandler holds a reference to the Player and reads everything through it. It takes p_.s for the key ids and the double-press flag, p_.hotKeys() for the key source and p_.guarded to wrap the callback. It also uses p_.doublePressTimer, p_.volume and p_.seq. The lifecycle tests follow the same route. They check h.s.hotKeyPlay, h.s.hotKeySofter and h.s.hotKeyLouder, h.s.volumeBar, h.s.fileStream, h.s.display.windowTitle and h.player.doublePressTimer. Hot key ids, audio handles and widgets all live in one flat PlayerState, with the timers on the Player itself, which is why the handler needs the whole player.

I want the handler to depend only on what it actually uses. That is the hot key source, the dialogs for guarded error reporting, master mute, volume control and the play sequencer. I will pass these in through the constructor, along with an options value for the double-press interval. The three key ids and the doublePressTimer become members of the handler itself. The double-press flag moves to the mute component, since mute is probably what reads it when the tick decides between play and mute. I considered a lighter option: keep the Player back-reference and only move the fields. I am not taking it, because the handler would still reach sideways into the player, which is the very coupling I want gone.

The behaviour has to stay exactly as it is. registerHotKeys still creates three atoms and installs a handler wrapped in guarded execution. It still registers the ids with Pause, PrintScreen and ScrollLock. releaseHotKeys still skips ids that are already zero, and it unregisters, removes the atom and zeroes each id. That zeroing is what lets a second release be harmless, and it is what the closing test checks. onHotKey still ignores id zero. A play press while the timer runs sets the double-press flag, and otherwise it starts the timer and clears the flag. The destructor still clears the source's handler if one was installed.

Many other places have to move with this. Player must build the handler with its collaborators and stop owning the timer and the key ids. The harness and the other tests need updating too. The hot key table test's Rig changes to hold a Player& and read s.channel, s.radio, s.songList, s.mute and s.hotKeyHandler. The MPRIS test now reads seq.trackTimer, radio.watchdogTimer and songList.currentIndex. In this file the lookups become h.player.hotKeyHandler.hotKeyPlay and its siblings, h.player.hotKeyHandler.doublePressTimer, h.player.channel.fileStream, h.player.volume.volumeBar and h.player.startup.windowTitle. Any other code still reading these through the old state will need a look.

The tests themselves should keep pinning down the same facts, only through the new owners. Start must register exactly the three expected key mappings and unmute. When one key is held elsewhere, the two others still register with no message or error. A softer press must then move the volume bar down by 2. Closing after a single press must unmute, empty the registered keys and leave the play id at 0. A play press still waiting for its tick must leave the handler's timer inactive after shutDown. Without a mixer, the window title must read "RI3-VEZEZI", the file stream must end Stopped, and closeOutput must be called. The SetMasterMuteValue failure must be reported exactly once.

One thing to watch: playThenPress asserts that the file stream is Playing before it presses. That check now goes through channel, so the channel component has to be the owner of fileStream and not a copy of it. Otherwise the assertion would pass against stale state.